Vertex blending and tweening do nothing on the GL device. World matrices 1 to 255 are accepted and thrown away. D3DRS_VERTEXBLEND, D3DRS_INDEXEDVERTEXBLENDENABLE and D3DRS_TWEENFACTOR are stored but never read. Stream 1 is rejected. As a result, skinned meshes draw rigidly under world matrix 0, and tweened meshes never move toward their second positions.

Fixed-function draws of untransformed vertices should honour blend weights, UBYTE4 matrix indices and tweening the way Direct3D's software vertex processing does. Normals should follow the blend too, so lighting stays right. Pre-transformed vertices and unblended draws must behave as they do today.

The device currently keeps only one world matrix. SetTransform stores D3DTS_WORLD. For indices above it and below D3DTS_WORLD + 256 it returns D3D_OK without storing anything. ApplyTransforms multiplies world_ by view_ and the axis fix-up F into the GL modelview. ApplyRenderState's default case says outright that vertex blending and tweening are only kept. SetStreamSource returns D3DERR_INVALIDCALL for any stream other than 0, so tweening's second positions have nowhere to come from. The cause is plain: none of this was ever implemented.

I'll do the blending on the CPU, the way software vertex processing does. GL's fixed-function pipeline has no indexed matrix palette, and this device draws through client arrays and GL_COMBINE. Doing the blend in GL would mean extensions and a different path. Instead, BlendVertices runs once per draw over the vertex range [lo, hi) that Draw already computes. It reads the shadow copy of stream 0 and writes world-space x, y, z, w into blendPos_ and normals into blendNormal_. The draw then points the vertex and normal arrays at that scratch, and ApplyTransforms loads kIdentity in place of world_. The view, F and the projection still apply as before. The transform cache currently keys on transformsDirty_ and lastRhw_. It also has to key on whether the draw is blended, or a blended draw could run under a stale world matrix.

Normals go through the inverse transpose of each matrix's 3x3 part. I get it from the cofactors divided by the determinant, with a guard so a near-zero determinant does not divide by nothing. Each matrix's normal matrix is built lazily, at most once per draw, in a 256-entry table. I keep w from the blend rather than forcing 1, so the sphere used for bounds divides by it.

Lights are affected as well. ApplyLights decides range culling from BoundsOfRange over the source vertices, which are in model space and wrong once blended. For blended draws it should use a centre and radius taken from the box of the blended positions instead.

The rules of the blend:
- Pre-transformed vertices never blend.
- D3DVBF_1WEIGHTS to D3DVBF_3WEIGHTS read min(mode, layout weights) floats starting at offset 12. The next matrix takes one minus their sum.
- D3DVBF_0WEIGHTS blends only when indexed blending is on and the layout has indices. Then matrix index 0 from the UBYTE4 word takes full weight.
- Without indices, matrices 0, 1, 2, 3 are used in order.
- Tweening interpolates position and normal toward stream 1 by D3DRS_TWEENFACTOR under world matrix 0. Stream 1 is laid out as stream 0. If stream 1 is unset, the positions stay as they are.
- If stream 1 has a stride smaller than the layout's, or holds too few bytes for hi vertices, the draw fails with D3DERR_INVALIDCALL.
- A weights mode with zero usable weights and no indices falls back to the plain path.

Other pieces have to move with this. The layout needs a weight count, a blend-indices flag and an indices offset. world_ becomes a reference to worlds_[0] in a 256-matrix array, so existing code keeps working. The constructor and SetDefaultState reset every matrix, and SetTransform stores into the array. Stream 1 goes into tweenStream_ and tweenStride_, which Forget and SetDefaultState clear. A header comment explains the scheme.

A test should draw a bar whose first weight falls from 1 to 0 across its length under D3DVBF_1WEIGHTS, with world 1 lifting it. Pixel checks should show the left end staying put, the middle rising partway and the right end rising most. The same draw with D3DVBF_DISABLE should lie straight, which shows only world 0 counts. Normals need a case too: a world matrix that turns the bar over should flip its lit side. Tweening between two streams is probably worth a similar check.